When a layer has only a few gaps, the check for whether a line may show is a hot path. Today it tests each gap one at a time in double precision and stops at the first near one. That scalar, branchy loop is slower than it needs to be, so we want this case made faster with the same answers.

When gapCount_ is at most fewGaps, lineMayShow runs std::any_of over gaps_ with the reaches lambda. That lambda projects each gap onto the segment in double precision, clamps t, and compares the squared offset against lineReach squared. The early exit, together with the double arithmetic on glm::vec2 gaps, probably keeps the compiler from vectorising the loop. The cell walk below it serves the many-gap case, and I am leaving it unchanged.

My plan is to convert sx, sy, lx, ly, the inverse of length2 and the squared reach to float once, before the loop. Then every gap gets the same projection and clamp, and the results are OR'd into a flag with no break, which leaves a branch-free loop the compiler can turn into vector code. Visiting every gap is cheap because the count is small. The drop to single precision is safe only because lineReach is twice what a line actually reaches, which is far more than float error on the layer's coordinates. I am keeping the zero-length guard: when length2 is not positive the inverse is 0, so t is 0 and the gap is measured against the start point. Tests should check that the result matches the old double path for gaps near the reach boundary, for degenerate segments, and at a count just at fewGaps.